The compute command opens a study, runs the calculation and prints the report records as JSON, with the calculation's messages at the end. When the study file says something differently from how it is actually read, compute says nothing about it. The report command and the other entry points can surface this, so compute is the odd one out. A user, or a script driving the CLI, gets results without knowing the input was reinterpreted. Compute should list those reading warnings in its messages, ahead of the calculation's own messages, and leave its output otherwise as it is.

Today RunCompute checks the extension, opens the study, calls RunCalculation, and builds an nlohmann ordered_json document by hand. The document has "kind", "header", "details" from a local recordToJson, and a "messages" array filled only from outcome.messages. Whatever the study collected in readingNotes() while the file was parsed never reaches the output. The same source file also defines LocaleDecimalSeparator and ProgramFolder, which have nothing to do with compute.

The fix is to gather the messages as plain strings before serialising. If ReadingWarningText(study->readingNotes()) returns non-empty text, it goes first, so the reader sees what the file said differently before the results computed from it. Then come the calculation messages. When there are no notes, nothing is added and the array looks as it does now. I am putting the notes into the existing messages array rather than a new JSON key. Consumers already read that array, and I don't want to change the output's shape just for this.

I also move the JSON building into a shared cli/json_output.h behind ComputeJson(kind, records, messages), so this file no longer includes nlohmann or <clocale>. LocaleDecimalSeparator and ProgramFolder leave this file too. The new command-line parser still calls LocaleDecimalSeparator when --separator is omitted, so it must stay defined and declared somewhere else; I need to check where that lands. The report command now gets its paths from SystemStartupPaths, so ProgramFolder's use there goes away, but any other caller still needs a look. The exit codes don't change: 2 for an unknown extension, and 0 after printing.

A test should open a study whose reading produces notes. It should check that the warning text is the first entry in "messages" and is followed by the calculation messages in order. A clean study should give the same messages as before. The output should keep "kind", "header", "details" and "messages" in that order, so I should compare it against the current output for a known study. That confirms the move to ComputeJson changes nothing else, including the trailing newline that ComputeJson presumably now has to provide.